The signed-data writer keeps its own private DER building blocks: writers, an INTEGER helper and a reader. These duplicate the project's shared DER code, so the two copies can drift apart. The signed-data code should use the one shared DER writer and reader, and its output should stay the same.

Right now the signed-data code builds its SignerInfo and SignedData version INTEGERs with der_small_int. That helper is declared in the signed-data header next to a local Der type, local TLV writers and a local DerReader. The X.509 extension code and the signer keep their own near-identical helpers too, such as uint_der and oid_der. Meanwhile a shared writer and reader already exist under asn1. I am removing the local declarations and re-exporting the shared names with using-declarations. The call sites and tests can then keep their short spellings, and only der_small_int becomes der_uint.

Every caller of der_small_int has to switch over: make_signerinfo, make_sigdata, the big-file path, the certs-only path, add-signer, the S/MIME capabilities value of 16, and the PSS salt. The values involved (0, 1, 3, 16 and the digest length) are small, so der_uint should give the same bytes. Tests should pin down 020100 for zero and 02020080 for 0x80, so that a leading zero octet is still added when the high bit is set, plus an unchanged signed-data encoding for the version 1 and version 3 cases.